The set of accepted board keys lumps `train_template`, which holds wording shown on the board, in with the structural settings such as stop, routes, rows and colours. I want the keys that carry a board's text kept as their own group, so more text keys can be added in one obvious place and other code can tell them apart. Behaviour must not change: a board using `train_template` still loads without an "unknown key" warning, and misspelled keys are still reported.

Right now `readBoard` walks every key in the board table and calls `reader->warn("unknown key " + ...)` for any key not found in `BOARD_KEYS`. That one set holds everything a board may contain, and `train_template` sits in the middle of it next to `routes`, `line_color` and the rest. Nothing separates the keys that say what the board displays from the keys that configure it. So a text key can't be picked out as a group, and each new text key gets buried in the general list.

I'll take `train_template` out of `BOARD_KEYS` and put it in a second, small set of text keys with a short comment saying what it is for. The unknown-key check in `readBoard` then accepts a key if it is in either set. I could have kept a single set and marked text keys some other way, for example with a naming prefix or a comment block inside the list. But a separate set gives other code a real name to test against and keeps the existing lookup a plain `count`. I'll also lay the remaining `BOARD_KEYS` out one per line, so future additions and removals stay easy to read.

Anything else that consults `BOARD_KEYS` directly probably still needs a look. If it expects `train_template` to be in there, it would now miss it. A key listed in both sets would do no harm, since the check only warns when both lookups fail. A test should pin down three things. A board table containing `train_template` produces no warning. A board using only structural keys still produces none. A misspelled key such as `train_templat` still produces exactly the "unknown key" warning with that name.